When the JSON writers output doubles, they use the 15-digit float text. Some doubles need 16 or 17 significant digits, so their output reads back as a different double and values change on a save. Written doubles should read back exactly. Output should stay unchanged wherever the 15-digit text already round-trips.

Today the header offers only FloatText, AppendFloatText and WriteFloatText, which give 15 significant digits. That is enough for display, but it loses precision for doubles that need 16 or 17 digits, so a document that is written and read back again can differ from the original. The fix is a second family of functions alongside the existing ones: a string form, an append form and a buffer form, mirroring the current trio so the writers can switch without changing how they build output. I'd rather not change FloatText itself, because the list pane and anything else that shows numbers to people should keep the short 15-digit text. The new text keeps the 15-digit form whenever it reads back. Otherwise it uses the fewest digits, at most 17, that do. The notation stays the same: upper-case E, no '+', and exponent form outside 0.0001 to 10^15. Keeping that means outputs that already round-trip do not churn.

Subnormals are an edge case. There the digit-count argument is weaker, so the fuzz check allows them. I'd guess the buffer writer still fits within kLongestFloatText, but that needs confirming. The writers and the document generator's compact text need moving onto the new function. A fuzz test should pin down that the output reads back to an equal double, uses only the allowed characters, has at most 17 digits, and equals FloatText whenever FloatText already round-trips.